The bot keeps user passwords in plain text in its users file. It also lets anyone keep guessing logins from the same address without ever slowing them down. It also says nothing when a file holding secrets can be read by other accounts on the machine. We want repeated failed logins from an address held back, an option in [General] (HashPasswords) to store passwords hashed, and a warning at start-up for each secrets file others may use.

At present TMainForm implements BotContext with a users file path, an IniFileCache and the current SecurityPassword, and nothing more on the login side. There is nowhere to record failed attempts, and no way for login code to know whether passwords on disk are hashed. I'm adding two pure virtuals to BotContext: FailedLogins(), which returns a LoginThrottle by reference, and StoresHashedPasswords(). In TMainForm, failed_logins_ becomes a member so it lives for the whole run, as the interface comment promises. HashPasswords is a public setting next to SecurityPassword and defaults to false, so existing plain-text users files keep working. The config loader probably still needs to read [General] HashPasswords, and that needs a look. I'm also adding a private WarnOfOpenFiles(), which writes one Dangerous line per secrets file that others may read. I expect FormCreate to call it, and the permission check itself is still to be written.

I keep the throttle in memory, not in the ini cache, because failed attempts don't need to survive a restart. The throttle takes a clock callback, so TestBot can hand it a TimePoint that tests move on by hand. That lets tests pin down that attempts from one address are refused once over the limit and allowed again after the window passes. Tests should also show that other addresses stay unaffected, and that with hash_passwords set the stored value is no longer the plain password.